Carving a free region of a raw database page is slower than it should be. The scan tries a candidate record at nearly every byte, and each try sets up a fresh row and its value storage again. Carving should avoid that repeated cost on large or hostile regions while recovering exactly the same rows.

Today carveRegion declares a new SqliteRow inside its per-position loop, just before calling readCandidate. Most positions are rejected candidates, so a hostile region of repeated short patterns makes nearly every byte a candidate. Each of those builds and destroys a row, and it probably reallocates the row's values container every time. That churn lands on the hot path that the byte readers are also being tuned for. I am hoisting the row above the loop so that one row serves every candidate, and a rejected try leaves its storage in place for the next one.

This is correct only if readCandidate sets every field of the row whenever it reads a candidate. I need to check that it clears or overwrites values rather than appending. A stale value from an earlier reject must not leak into a taken row. I also need to look at how a taken row reaches the output list. If it is copied, the reuse holds. If it is moved out, the row is left empty, which should still be fine once readCandidate refills it. A test should carve a region where a long rejected candidate comes before a short accepted one, and check that the accepted row holds exactly its own values. The fuzz seeds and the walk harness should keep covering this path.